A writer stopped in the middle of changing an NTX index can lose keys today. This happens when the process is killed or the machine loses power between two page writes of one insertion or deletion. After that, records are silently missing from the index, and later writes go on building on the damaged tree.

An interrupted change should never lose a key. Whatever point the writer stopped at, the file should hold either the old tree, perhaps with unused pages, or a tree where some keys appear twice. The second case must be reported as "Index file %s is corrupted" when it is next read, before anything more is written into it, so that the index gets rebuilt.

In `InsertEntry` each overfull page is split as the loop climbs. It writes the new right half with `WriteNewNode` and then at once rewrites the split page, shortened, with `WriteNode`, before its parent has been told about the new page. A stop right after that second write leaves a parent that still points only at the shortened page, so every key that moved right is unreachable. The first page that does not overflow is written inside the loop too. `PushStep` checks depth and loops besides reading the node and pushing it, with a comment about leaves at one depth. Nothing checks that a child's keys fit between its parent's keys, so a half-finished tree is read as if it were sound.

I want to keep the split logic but reorder the writes. First, every split is settled in memory, bottom-up. The right halves still go to new pages at the end of the file as each split happens, which costs nothing because nothing points at them yet. The levels that split are remembered. Next, one write links them in: either the page that absorbs the last key handed up, or a new root page followed by the header that names it. Only after that are the shortened pages written, top-down, so each one sits under a parent that already points at its new sibling.

For deletions the rule is that a moved key is written where it goes before it leaves where it was. This covers a branch key replaced from a leaf, a borrow through the parent and a merge. A helper writes the receiving page, then the parent, then the giving page. I still need to check the present order in `DeleteAt` and `FixUnderflow` and change whichever of them writes the wrong way round.

A stop can still leave duplicates: a page holding keys beyond its parent's next key, or an entry its parent also holds. Reads detect this in a new check called from `PushStep`. It walks up the path to the nearest separating keys on the left and right of the child's subtree. It gives up quietly if the path does not lead to this child, and it skips empty pages. Equal keys may legitimately sit on both sides of a separator, so only a strictly out-of-range key, or the same key and record as the separator, counts as damage.

Tests should stop the writer at each stop point (the split's new-page write and the steps after it). They should then assert that every key is still found, or that descent reports corruption rather than writing. The ordinary paths, including a root split, must still pass the check unchanged.